The list editor benchmark reports only wall-clock times. On a busy machine, every figure stretches, so a slow run cannot be told apart from a slow program. Each measurement (opening, a filter keystroke, sorting, and both saves) should also report the processor time the process spent, counted across all its threads, next to the wall time.

The opening figure also counts tearing the editor window down, which is not part of opening a list, and should stop doing so. The sort comment mentions an undo step that the benchmark never performs, and should be corrected.

Today every timing in this benchmark comes from `TimeRuns`. Opening uses `TimeRuns(kRuns, ...)` over a lambda that builds a `ListEditor`, shows it and processes events, and prints the median and the best. Keystrokes, sorts and the two saves each call `TimeRuns(1, ...)` in a loop, push the median into a vector, and take `Median` of that vector. All of these are wall-clock times. When the machine is loaded, they grow for reasons unrelated to the code. I then cannot say whether a goal in `GoalRow` was missed because of the program or because of the machine.

I want a second number beside each wall time: the processor time the whole process used during the same interval, summed over all threads. I will read it with `ProcessorMs()` before and after the work. To avoid repeating that bookkeeping five times, I'll write a small local lambda, `measure`. It takes the wall vector, the CPU vector and the work. It records `ProcessorMs()`, runs `TimeRuns(1, work)`, and pushes the wall median and the processor delta. This keeps the existing timing path rather than adding a separate clock, so the wall figures stay comparable with earlier ones. It also turns every measurement into the same one-run-per-sample shape the keystroke, sort and save loops already use. Making opening fit that shape means looping `kRuns` times myself. The "best" value goes away, and the output line prints the median wall time and the median processor time. `GoalRow` then takes a plain double for `open` instead of `open.median`.

Opening has a second flaw. The editor is a local inside the timed lambda, so its destructor, which frees a million pairs and the window, runs before the clock stops. I'll hold the editor in a `std::unique_ptr` declared in the loop body, outside the lambda. The lambda assigns it, and the destruction happens when the iteration ends, after `measure` has already taken both readings.

Processor time counts every thread, so it can exceed the wall time when work runs in parallel. For the keystroke line I'll say "on all cores" so the reader does not mistake that for an error. The per-figure medians of CPU time come from separate vectors (`openCpu`, `keystrokeCpu`, `sortCpu`, `editorCpu`, `mainCpu`), so each line pairs like with like. The save comparison keeps alternating editor and main-window saves, with the store deleted before each. Only the wall medians feed the ratio goal, which stays as it was. The sort comment drops "and undone", because the loop only sorts by columns 0 and 1.

Beyond this file, `ProcessorMs` has to exist wherever the benchmark helpers live next to `TimeRuns` and `Median`. That still needs a look, and if it is missing it needs an implementation that reports process-wide CPU time in milliseconds on each platform we build on. Separately, `AppendLine` is moving from `find_first_of` to a plain byte loop to speed up saving. The new processor figures for the saves should make that kind of gain easier to see apart from machine noise.

To check the result, I'll run the benchmark and confirm every timing line prints a processor figure next to the wall time. On a quiet machine, single-threaded work should show processor time close to wall time. Loading the machine should raise the wall figures while the processor figures stay about the same. The opening figure should drop by roughly the teardown cost it used to include.